The editor state names in the test list still say "spec editor", but the editor is now called the club editor. The names label each captured state in test output, so they should say "club editor" to match what users and maintainers see.

In editor_states(), each EditorState pairs a descriptive label with a lambda that drives the fixture. Four labels begin with "spec editor": the new-club case, the 7 Iron case, the limits case, and the wide-loft typing case. The lambdas call ui::open_club_spec_editor, and the last two then fill the editor's fields, such as name, brand, model, shaft, loft and lie. The labels no longer match the name the editor is known by, so anyone reading a failure report or a stored render has to translate "spec editor" back to the club editor.

I will change only the label strings to "club editor …" and leave the lambdas alone. I am not renaming open_club_spec_editor here, since that would touch the API and its other callers. If these labels key stored snapshots or golden files, those probably need renaming or regenerating too. That needs a look. Afterwards the states should still run and produce the same renders under the new names.